The whole-guide printing tests only work on Linux-like systems. To send the documents folder somewhere private they set HOME and XDG_CONFIG_HOME directly, and they imitate another program keeping the saved guide open by holding a QFile open for the rest of the test. Neither trick means anything on Windows, and the environment is restored by hand, so an empty value can be left behind. The tests should run unchanged on every platform the program supports, so that saving to Documents and replacing an open file are checked everywhere.

The guide tests now change the environment to move the user's documents folder. Two tests set HOME and XDG_CONFIG_HOME to a folder under the test's temporary directory, and one more does it inside the limited child. Two of them save the previous values with qgetenv and put them back with qputenv after calling stampaguidacompleta. QStandardPaths follows those variables on XDG systems, but it probably ignores them on Windows, where Documents comes from the shell. Restoring with qputenv also turns an unset variable into an empty one, not back into an unset one. The open-file test opens the saved docx with a plain QFile in ReadOnly and keeps it open until the end of the test body.

The other printing tests are already being moved off POSIX calls. They drop unistd.h, symlink, lchown, umask and stat in favour of helpers from support/sistema.h such as creaCollegamento, impostaMaschera and permessi. The AmbienteStampe fixture now sets TMPDIR, TMP and TEMP together. This file should follow the same pattern. I include support/sistema.h and use two of its helpers. test::DocumentiIn redirects the documents location for as long as it lives and restores it on destruction. test::TenutoAperto holds a file open and reports whether that worked through aperto(). Each platform's mechanics stay in the helper, and each test keeps its own story.

I prefer scoped objects to restoring by hand. Every test then gets the same restore, including the case where the variable had no value before. In two of the tests the redirect goes inside a brace block around the call, and the result goes out through an EsitoGuidaCompleta declared outside the block. In UnwritableProgramFolderSavesInDocumentsAndSaysWhere, the call to QStandardPaths::writableLocation also has to move inside the block. Read after the block, it would give the real documents folder, and the check that documenti starts with casa would fail for the wrong reason. In the full-disk test the redirect lives only inside the child's lambda. The returned string is built before the destructor runs, so the result is unchanged.

The open-file test needs the same scoping. The hold on the first copy should last only across the second stampaguidacompleta call. Afterwards the test reads the saved file back with leggiDocx, and on Windows a lingering handle could get in the way of that read or of removing the temporary folder. ASSERT_TRUE(tenuto.aperto()) keeps the test honest. If the file cannot be held, the test stops instead of passing without ever exercising the open-file case. Whether holding it on Windows matches what another program really does depends on how TenutoAperto opens it, and that still needs a look.

Some cases need care. GuideIsStillShownWhenNoCopyCanBeSaved puts a plain file at casa/Documents to block saving. So the redirect must make the documents location resolve to exactly casa plus "Documents" on every platform, or the blocking file sits somewhere unused and the save may succeed. That expectation has to hold inside DocumentiIn and should be checked there. The full-disk test runs in a child, so restoring does not matter there. Using the same helper still keeps the redirect identical to the other tests.

The assertions themselves stay the same. A second guide still replaces the saved file while it is held open, and the last paragraph reads "Testo cambiato.". An unwritable program folder still saves into the redirected Documents and reports where. A blocked Documents still leaves salvataIn empty while the guide is shown. The startsWith(casa) check is what shows the redirect worked on a given platform, so it must stay ahead of the path comparisons.